When another program holds one of our stored files open, saving it fails and the new data is lost. This happens on Windows with backup tools, virus scanners, or an editor that has the file open. Our own reads can also block other programs from saving. Saves should get through anyway, and our reads should never get in anyone else's way.

Today the save writes name + ".tmp" and then replaces the target with it. On Windows, OpenFile goes through _wfopen, which probably denies delete sharing. So while anyone holds the target open, the replace fails. ReadFileBytes opens through OpenFile with "rb" too, so our own reads can make another program's save fail. I am adding two primitives to this header. OpenFileForReading shares read, write and delete on Windows and is plain fopen on POSIX, and ReadFileBytes will use it. WriteFileInPlace writes the whole file through a read/write-shared handle and flushes it to disk. It returns an enum so the caller can tell a failed open from a failed write, with LastSystemError() giving the reason.

I am not just retrying the replace forever. A short retry covers brief holds, but a long-held file would still lose the save, so after a few attempts the saver falls back to an in-place write. The in-place handle withholds delete sharing so nobody can replace the file mid-write. The saver should copy the old file to a backup first, and only when the old file is whole. Tests should cover a held target ending up in-place-written with the backup present, and a reader open during a save.